When the technician works in another language and Form7 refuses to send a value the unit cannot take, the refusal reaches the technician and the log. The tuning record, however, keeps only its English text, so the installation report cannot show it in the language spoken. Form5 has the same gap for a refused default set. The technician should read the refusal translated, and the report should show it translated too. The log and the record should still keep the English, so that support can read them whatever language was used on site.

Today the tuning record keeps why the tuning stopped as a plain QString, and the self test record keeps its outcome the same way. Form5's finished() builds that outcome from the English of the refusal (outcome.refused->english()) plus English literals. The text the technician saw is lost by the time the report is rendered. Form7 probably fills TuningRecord::stopped the same way, though I still need to check where it writes it.

The fix is to store a Phrase in the record rather than a string: TuningRecord::stopped and SelfTestRecord::outcome. A Phrase carries both english() and shown(), so the report can take the shown text while the log keeps writing english(). I considered storing two separate strings, but that duplicates what Phrase already is. Translating at render time would also fail, because a refusal is composed with arguments, as in "Register 99 (RF1 Q) cannot be loaded with…", and cannot be looked up again later. For Form5 this means the record uses phrase("Form5", "not started: %1").arg(why), and notPassed takes a Phrase. The fixed reasons get phrase("Form5", …) too, and the log lines append why.english(). The report renderer has to read shown() from these fields, and the comments on UnitRecord and SettingsRecord should note that those choices stay in English under their contexts "Form3" and "Form6".

For Form7 I want a test that mirrors the Form5 one. I will pull the odd-band setup out of AValueTheUnitCannotTakeIsNeverSent into a helper, giveABandBeyondThePots, and reuse it under a MarkedTranslation for context "Form5". The Form5 context looks right because the register refusal text seems to be marked there, but I should confirm that.

The test should pin down several things. Exactly one message is shown, and it starts with the marked refusal. The last step still begins "Tuning stopped: Register 99 (RF1 Q)". The log holds no marked text. installation().tuning is present, its stopped.english() starts with the English refusal, and stopped.shown() equals the message the technician saw. That last check is what ties the report to what was on screen. The Form5 test should likewise compare the outcome's english() and shown() separately.